In the streamed-economy tests, every case repeats the same setup by hand: enter a fresh folder, write the log, set its fill marks, then make the change behind the program's back. Only after that does it ask for the check. The shared check says it streams "the log of the working folder", so it silently depends on each caller having set that folder up correctly and in the right order. I want each case to state its log, its marks, its outside change and whether it should stream, and let the check own the whole arrangement. Nothing the tests verify should change.

Today `expectStreamedAsWhole(bool streamed)` is a static helper that only streams whatever sits in the working folder and compares the fills with the series read whole. Both loops in `OnlyALogInOrderWithItsMarksInPlaceIsStreamed` and `ALongLogIsCheckedInPartsAsAWhole` first call `enterNewFolder`, `writeLog`, a few `markFill` calls, and then the optional `c.change()` themselves. The two copies differ only in which log they write and which fills get which marks. The first sets 7 Partial and 20 Missed when `c.marked` holds. The second sets 30'000, 30'001, 45'001 and 89'990 all Partial.

I'll have the helper take the log, the marks, the change and the expectation, and perform the setup in the same order as now: new folder, log, marks, then the change only if it is set. The marks become a plain vector of number/mark pairs, so each case writes them inline and "unmarked" is just an empty list. The helper stops being static because it now calls the fixture's setup helpers, which are probably members. Fixture `SetUp` doesn't fit here, because each case in a loop needs its own fresh folder and its own marks. A larger struct describing the arrangement seems more than two call sites need.

For edge cases, the change is passed as a `std::function`. Its emptiness check must stay, since some cases make no change. I still need to confirm that each case's `change` member converts to it and that `<functional>` is reachable in this file. The numbers were plain integer literals looping as `qint64` and now sit in `qint64` pairs, so the values are the same. No new test is needed. The existing cases should keep their traces and outcomes exactly, and that is what shows the refactor kept the ordering of marks before the outside change.